The sample's textures are placeholders. texture.tif is a flat, noisy skin tone, and texture_ref.tif and texture_mix.tif are grey patterns. The cornea surfaces carry no image at all. Anyone loading the sample sees a figure that looks unfinished, and the importer's handling of colour and alpha images is never exercised.

I want real painted images:
- the body's skin with hair, lips and brows;
- an eye with iris and pupil;
- a coloured tongue;
- a clear cornea with an alpha channel, used by both corneas.

The readme should describe each image.

Today the sample writer emits texture.tif as a 128×128 RGB image from skin_texture. That image is a fixed-seed random noise layered over a sine shade. The other two textures are 64×64 single-sample images from grey_texture. l-eye-cornea and r-eye-cornea get surface_text with an empty layer list. None of these look like a body, an eye or a tongue.

I'll drop skin_texture and its next_random helper from the TIFF code. The painters go into their own textures header:
- body_texture at 512;
- eye_texture at 256;
- tongue_texture at 64;
- cornea_texture at 16.

texture_ref and texture_mix become RGB. A new cornea.tif is referenced as layer 0 by both cornea surfaces. The eye is painted ring by ring, so its texture has to match the eye ball's vertex rings. I'll expose that count from the figure code as eye_ball_rings(small) rather than hard-coding a number that could drift between small and full resolution.

The cornea needs transparency, so tiff_bytes must accept 4 samples. That means:
- a thirteenth IFD entry, ExtraSamples (338), marking unassociated alpha;
- BitsPerSample with a count equal to samples;
- PhotometricInterpretation RGB for anything with 3 or more samples.

The BitsPerSample array now holds four shorts, so it needs 8 bytes. XResolution therefore moves from extra+6 to extra+8, and everything after it shifts with it. The header comment and readme need updating too.

A test should parse each file and check:
- the entry count and the offset of each tag;
- that BitsPerSample lists 8 once per sample;
- that ExtraSamples appears only for 4 samples;
- that the pixel data length equals width×height×samples;
- that both cornea surfaces point to textures/cornea.tif.